Enumerating a registry key's subkey names keeps reading until the API reports that no items remain, with nothing else to stop it. Callers want enumeration limited to a known number of subkeys. They also want an easy way to learn how many subkeys and values a key holds, so the loop cannot run without a limit.

Right now ReadSubKeyNames clears the vector and builds a SubKeyReader. It then loops from index 0 with no upper limit. It returns success when reader.Read reports kNoMoreItems, returns any other error status, and otherwise appends reader.NameText(). The loop depends only on the API to end it. I want callers to pass a count so the index stays below it. Leaving the loop open and filtering afterward would not give that limit. Once the index reaches count the function returns kSuccess. The early kNoMoreItems exit stays, so a key that holds fewer subkeys than count still ends cleanly. A count of zero gives an empty vector.

To get the count, I add a small wrapper around api::QueryInfoKeyW that fills only the subkey and value counts and passes null for everything else. Every caller of ReadSubKeyNames has to change for the new parameter, probably by querying first. Tests should cover stopping at count, stopping early when fewer subkeys exist, the zero case, and error status being passed through.